The startup code still includes GameState and World from the game directory, and it reaches the main window through `am()`. Those headers are moving to a world layer. `am()` now hands back a generic `Form` that carries none of the shell's window members. Startup should build again, and keep sizing and centring the main window as it does today.

StartUp currently grabs the global state and calls `am()` to get the main window. It then uses the window's members for layout and centring. GameState and World are being pulled out into a `world/` layer, so that presentation and game code can depend on a small `Form` base without including `shell/Am.h`. That means `am()` probably returns `Form&` now, and the Am-specific members StartUp touches are no longer reachable through it. The shell needs its own typed accessor. `mainWindow()` fits: it does a static_cast after a dynamic_cast check in an assert. Layout, TitleWindow and the simulation tools switch to it the same way.

In this file the work is swapping the include paths, sorting the include block, and calling `mainWindow()` instead of `am()`. A dynamic_cast on every call would be the alternative, but checking only in debug builds keeps the cost near zero. A debug-build test should confirm startup still sizes and centres the window, and that the assert never fires on the real main window.